The test helper that writes keyed archives "without uniquing" produces a property list layer that no Apple writer would produce. Every key text, number and data value in the binary plist becomes its own object, when Apple's writer still stores equal texts, numbers and data once even when the archiver above it does not share them. Tests that read these archives are therefore checking a file shape that never occurs in practice. The helper should produce archives whose `$objects` still hold one entry per value met, written through a property list layer that behaves like Apple's.

Today `ArchiveWithoutUniquing` runs `PlainArchiver` over the value tree and passes the result to a private `PlainBinaryWriter`. That writer numbers every value of the tree as an object of its own, parents before children. It emits markers, big-endian counts, an offset table and the trailer by hand, and it never looks back at what it has already written. Every dictionary key text is added again each time it appears, and so is every small integer and every data blob. That is why the test could expect the one-character text "1" (marker `\x51`) to appear many times in the output bytes.

That doubling is the problem. The archiver level is meant to copy Apple's archiver when it meets different objects with equal contents: each one gets its own entry in `$objects` and its own reference. Apple's property list writer, below that level, still merges equal texts, numbers and data. So the helper stacks two kinds of non-sharing where real files have one, and the fixture stops representing anything our reader will actually be given.

The code already has a binary plist writer, `platform::writeBinaryPlist`. The production path uses it, and it writes equal scalars once. I'll pass the `PlainArchiver` output straight to it instead of keeping a second writer in the test support code. I could add a "no uniquing" switch to the shared writer, or fix `PlainBinaryWriter` so that it shares scalars. Both would keep two copies of the encoding logic: markers, integer widths, the negative and 128-bit integer cases, UTF-16 texts and the trailer. They could also drift apart. Reusing the real writer means the fixture differs from a normal archive only at the archiver level, which is the one thing it is meant to vary. `writeBinaryPlist` appears to return something I have to dereference, probably an optional. A tree built by `PlainArchiver` should always be writable, so dereferencing it directly in a test helper seems acceptable, but I'll check what the empty case means before relying on that. Once the writer is gone, `<cstring>`, `<string>` and `<vector>` are no longer needed, and I'll confirm that the header declaring `writeBinaryPlist` is reachable from the includes that remain.

As for edge cases, the archiver still gives each value its own `$objects` entry. Only the bytes beneath it change, so a reader that walks `$objects` sees exactly what it saw before. Class descriptions are still shared once per class chain, because that happens in `PlainArchiver`, which stays as it is. The old header comment listed references among the values written apart. I'll drop that, since the new comment only claims the plist layer merges texts, numbers and data, and I won't promise anything about how UIDs are laid out.

The helper's header comment needs rewriting so it no longer says the property list writes each object apart. In the serial test, the assertion that `"\x51" "1"` appears more than 6 times describes the old doubling and has to go. The comment above it should also stop claiming the keys are separate objects "in its property list".

What the test should pin down is still the archiver-level difference. Reading the plain archive back must give more than 6 × 20 extra `$objects` entries compared with the normal archive, and loading both files must give equal card databases. That keeps the reader honest about distinct objects with equal contents, which is the case that actually comes from Apple's archiver.